A program can overwrite the ROM at F000h with ordinary stores. Today the damage lives until its slice ends, and only then is the ROM put back. A program that clobbers an entry point and then calls INT 21h within the same slice jumps into garbage instead of the services. The ROM should ignore CPU writes the moment they happen, as real ROM does. It should still be noted when a program tries.

Right now installRom copies the read-only part of the ROM into m_rom and marks memory read-only from that base. That mark only stops host writes through the memory object. The CPU writes into the buffer directly, so runSlices calls repairRom after each slice: it compares the bytes with memcmp and copies them back if they differ. Inside a slice, a rep stosw over F000h followed by INT 21h reaches a trashed stub. The existing test only passes because it ends the slice with sti/hlt before calling DOS.

Restoring more often would only narrow the gap. Instead I'll give the CPU the same boundary as a write limit. Every store checks the limit and drops bytes at or above it, then records that it dropped one. installRom sets the limit to the same base it passes to setReadOnlyFrom. The saved copy, m_rom, goes away, and so does the memcpy repair. After each slice, noteRomWrites asks the CPU whether a write was ignored, which also clears that record, and adds a note if one was.

Word stores that straddle the boundary, or wrap a segment or the top of memory, have to go byte by byte, so that a low byte below the limit still lands. The test should drop the sti/hlt and call INT 21h right after the stosw, in the same slice. It should still check that a DOS read into the ROM changes nothing.